The assistant page can post file requests faster than the application answers them. A flood of file listings over a large tree can keep the window from answering keys for minutes. Page requests should be taken at a bounded rate, and the ones past the limit should be refused with an answer. Each listing should count against that limit for how many files it examined, so that a big listing costs more than a small one.

Today RemoteFileUtilityHandler takes every fileUtilityAPI message. Its getFileList walks every virtual folder and checks each file with PageFileGate::mayReach before it replies. With a thousand files listed, thousands of such calls keep the event loop busy. The coordinator is getting a shared PageRequestAllowance that admits or refuses messages. A flat count of requests undercharges a listing, though: most of its cost is in the files it inspects. So I give the handler an optional pointer to the allowance. It defaults to nullptr, so other constructions keep working. getFileList counts every file it looks at, including ones the gate then rejects, because those cost work too. After the walk it charges that count to the allowance if one was given. Folders themselves are not counted.

The coordinator owns the allowance as a member and passes its address when it constructs the handler. The allowance is declared before m_fileUtility, so it outlives the handler. Here I only need a forward declaration of the allowance; the source file includes its header.

A test should flood getFileList over 1,000 files. It should check four things: a key typed during the flood is taken promptly, more than half the requests are refused with "Too many requests", some listings still succeed, and every request gets an answer.